The UI should explain each verdict of the echo test: the real-delay window, the ERL gate, the residual check and the levels check. It should state the exact bounds the engine judges against. Today those limits are hard-coded in the engine's pass statistics and in the threshold helpers. Text written in the UI would have to copy the numbers and could silently drift from the real rules.

Right now the thresholds namespace holds small predicates. DelayInWindow requires bulkDelay < delay < bulkDelay + tail - 48, with 48 as a bare literal. PassesErlGate compares erl > 6.0 directly. The residual limit (-50 dBm0), the Tx level bounds (-40 and -3 dBm0) and the Tx-over-Rx margin (6 dB) live as private constants in an anonymous namespace in PassStatistics. A verdict-rules builder in the UI cannot reach them. I want one source for every number. So I'll name the tail margin and ERL gate here, move the four pass constants into testthresholds, and have PassStatistics pull them in with using-declarations. That keeps its existing code unchanged.

I considered exposing only the predicates and letting the UI describe them, but the UI needs the literal values to print. That includes computing the inclusive delay range delay+1 to delay+tail-kTailMargin-1. When the tail is too short, that range is empty and the text must say no delay can be OK. All bounds stay strict, and 6.0 dB itself still fails the ERL gate. Tests should pin that the predicates behave exactly as before at each boundary. They should also check that the rules text shows the same numbers, including the empty-window case.